After a channel database update, the update window's channel, source and other counters show how many records came in, not how many were actually stored. When records are skipped or refused, the numbers look higher than what reached the database. The note under the counters is also always plural, so one problem record reads "1 records were skipped". The counters should show only what was stored. The note should use proper singular wording for a single record, in English and in shipped translations such as German. The window should never misreport what an update really did.

Right now the result counts of a run are taken from the records met in the reply. In the run where four records were skipped, the counts come out as three channels, two feeds and two others, yet only channel 101, feed 6000 and the stamp's record end up in the tables. The window shows those counts in txtChannels, txtFeeds and txtOther, so the user sees numbers the database does not hold. The outcome text builds its note from MSG_UPDATE05, a single plural sentence with %1 filled in by incomplete plus refused. A count of one therefore reads wrongly.

I want the counters to count stores, not records read. That has a knock-on effect. hasRecords currently takes only the UpdateCounts, so a reply in which every record was skipped or refused would look like a reply with no records at all, and the run would probably be reported as "no update records". I'll have hasRecords look at the whole UpdateResult and count incomplete, refused and failed records along with the stored ones, so "met any record" keeps meaning what it meant before.

For the singular wording I considered general plural rules, but the language files are plain key-to-text tables. The simplest fit is a sibling key with an _ONE suffix that holds the whole one-record sentence, without a %1. A small countedCaption helper picks that key when the count is one and the plural key with .arg(count) otherwise. It keeps an English fallback for each. The same treatment applies to the "could not be stored" line. The shipped language file needs the new _ONE entries at least in German, or the German case silently falls back to English.

On the test side, the window tests currently run with no language loaded. To check a translation I'll load one language group straight from the shipped Localization1.txt. That means finding the group, splitting its items and handing them to setLangData, all through the modLanguages::detail functions. Cleanup must reset the language data to empty so later tests see English again. Including LangText.h in the test brings those in.

The new data-driven test should pin down several cases. One skipped line gives the exact singular English sentence. Three skipped pieces give the plural form. The German singular should contain "1 Eintrag wurde übersprungen". For refusal, a trigger on tblChannels aborts the insert of channel_id 2. Then the counters must read 2, 6 and 2 rather than 3, and the English and German singular "could not be stored" sentences must appear. In every case the channel counter should match a count(*) on tblChannels, which ties the window directly to what was written.

I also want the failure test to pin down the downloaded-bytes field txtDL. It should stay at zero for a connection error or an error page, since nothing usable arrived. For a reply that was a real catalogue, it should read the body's size times two, probably because the text is measured in UTF-16. That needs a new "catalogue" column marking which replies count as downloaded. In the other test file, the skipped-records run should expect counts of one each, and its window should show "1" channels.